Messages that report a number of bottles read badly when there is only one. The export and import dialogs say "1 bottles were exported/added", the import summary says "1 bottles can be added", and the command line prints things like "Added 1 bottles." and "Created … with 1 bottles." Every place that counts bottles should say "1 bottle" in the singular. The verb should agree with the count too, so a single bottle "was" added or exported. Plural counts should keep reading as they do now.

Today each message builds its own count by putting the number into a template whose noun is always plural: "%1 bottles were exported to %2.", "%1 bottles can be added", "Added %1 bottles.", "Created %1 with %2 bottles.", and the fresh-copy check's "holds %2 bottles instead of %3". Only BottleListWindow::showCount handles one bottle, through its own inline ternary, and it alone formats the number with the locale. Patching each template with another ternary would scatter the same rule across many places. So I will add one shared helper, data::bottleCount in data/CountText.h, that returns "1 bottle" or "N bottles". An overload takes a locale so that showCount keeps its formatting. Each template then carries only the number-plus-noun as one argument. Where a verb follows, as in the dialogs' "was/were", the verb is chosen next to the count. The "rows have problems" part stays plural-only; I am not changing it here.

Tests need to fix the edges. Zero reads "0 bottles", one reads "1 bottle", two reads "2 bottles". For the dialogs, I will export a one-bottle cellar, then import a one-row file and check the summary label and both prompter messages in the singular. The cellar should end up holding two bottles. The sample command gets a case for each of 0, 1 and 2. The existing CLI import expectation changes from "Added 1 bottles." to "Added 1 bottle."